The study database class has become too large. Everything to do with merging files lives in it directly. That includes deciding whether a merge drops the report key, rebuilding the report index, checking which records a study already holds, the merge road and replacing earlier merges, and finding unfinished merges. The merge work should sit in its own part, apart from the rest of the study object. It should still take part in the object's busy state and its report-index checks, so that callers see the same behaviour as today.

Today clsDB32API itself defines mergeDropsReportKey, restoreReportKey, the records-held look, beginMergeRoad, replaceEarlierMerges, unfinishedMergeLogs, countMerged and the rest. Each of them reaches straight into the object's members. It uses ReportIndexMissing(), and it raises and lowers busyDepth around every StudyStepThread::Run through a qScopeGuard. BuildReportIndex calls restoreReportKey on this. All of this merge logic grows the one class and spreads across several source files that each include the whole clsDB32API header.

I am moving these functions onto a StudyMerge class with its own header under studydb/merge. StudyMerge keeps a reference, owner, back to the clsDB32API it serves. The busy counter is the key point. It has to stay the owner's busyDepth, not a copy in StudyMerge. A window event that runs during the progress callbacks checks the study object's busy state, and the look's thread has the connection to itself until it returns. So every guard becomes ++owner.busyDepth and --owner.busyDepth, and owner.ReportIndexMissing() replaces the bare call. The owner keeps BuildReportIndex and reaches the moved code through its merging member. That means StudyMerge needs friend access to, or some other exposure of, busyDepth.

Some things keep their old names, and they still need a look. The UnfinishedMerge type stays on clsDB32API, and raise(&clsDB32API::PercentComplete, …) is still used inside the moved code. So StudyMerge probably needs its own raise that forwards to the owner. It also needs hasOpenStudy, studyConnection and batch, either kept or reached through the owner. The lookGates static moves too, so tests that set gates must call the StudyMerge setters. The callers in the window code and the tests need updating. A test should check that busyDepth on the owner is nonzero while a gated look or an index rebuild is running, and back to zero afterwards, including when the rebuild throws DatabaseError.